Programs cannot be moved between banks or machines today. There is no way to get one program out with a value for every parameter: one stored by an older version lacks some values, and the sound it actually plays with depends on what is in force. Programs also cannot be brought in from outside. Users should be able to drop program or bank files on the editor and have every program they hold added after the existing ones, all together or not at all. A name already taken becomes "Name (2)", or the next free number.

Today the only way a program element gets into the bank file is writeProgram. It holds both locks and calls recoverBankFile. It then parses the file with parseOwnBankFile and starts a fresh bankName tree only when the file is missing. It builds the Program element inline with an ID, Name, empty Description, Favorite 0 and noProgramChange. storeLiveValues then writes each parameter's current getValue into it. Everything assumes the values come from the live parameters, and every save is a single program in a single file replacement. Nothing hands out a program with a full set of values either: getProgram returns only what was stored.

Import needs a different path. The programs come from files, which ProgramFile reads as complete value sets, not from the live parameters. Several of them must land together. If I called writeProgram once per program, it would replace the file each time. A failure halfway through would leave a partial import. It would also force me to push each program's values into the live parameters just to store them. So I am adding importPrograms, which opens the tree once, appends every program, and calls writeTree once. If that write fails it returns an empty result, firstPosition -1 and no names, so nothing is added.

To share the code rather than copy it, I am pulling the open-or-start logic out of writeProgram into openTreeToChange. It keeps the rule that only a missing file starts a new bank, and it returns null when recovery fails or the file is not a bank. Element creation moves into appendProgramElement, which takes a description, since imported programs carry one. The body of storeLiveValues becomes storeValue, which takes an explicit value; storeLiveValues now just passes getValue. The tag and attribute names used by both the bank and the program file reader move into ProgramXml. Only the bank-specific ones, such as Favorite, ProgramChange, ProgramIndex and ValueString, stay here.

For import, new ids start at the larger of nextFreeProgramId and largestIdInFile plus one, as in writeProgram, because another instance may have added programs since this one last read the file. Name clashes go through unusedName. It tries the name itself, then "Name (2)" upward, against every Program name in the file plus names given earlier in the same import, so two incoming programs called the same thing do not collide. Values are stored by matching each parameter's tableIdOf against the program's value ids, so unknown ids are simply skipped. An empty list returns early without touching the file. After writing I call loadBank and look up the position whose id equals the first id, so the editor can select it.

For export, getCompleteProgram walks the parameters in table order and skips any index outside numParameters. Each value starts from its table row with the live value. Then, as loading does, each stored value with the same id and value at least zero overrides it, clamped to 1 with jmin. A negative stored value, meaning one kept as text, leaves the live value in force. That way the result is what the program really plays with.

The header needs the new declarations and the ImportedPrograms struct. The editor needs to become a file drop target that calls import. The render tool probably also wants to read a program file through the same reader. Tests should pin down several things: duplicate names get (2) and (3), including clashes within one import; ids land above the file's largest; a failed write or a non-bank file adds nothing. For getCompleteProgram, missing values take the live ones, stored values win, and text-stored ones keep the live value. writeProgram should behave as before.